Mesh::mirror and Mesh::addBackFaces trust their input. When the face counts ask for more corners than the indices hold, or an index names a point that does not exist, they read past the data or build a broken mesh. They also do not check whether doubling the points, corners or faces would pass what vertex numbering allows. Mesh::refine already refuses such meshes with a warning, but these two public calls do not. Each should refuse a mesh whose topology does not hold, print a warning that names the call and the reason, and leave the mesh unchanged.

Right now checkRefinable is the only place that validates topology. It runs mu::CheckMeshTopology on counts, indices, point count and material ids. When the mesh is not reindexed and has no counts, it treats the mesh as a triangle list and checks every index against the point count. It then counts the mirror flags and the back-face flag and refuses the mesh if the points, shifted by the mirrors, or the corners or faces, shifted by mirrors plus back, would pass mu::kMaxMeshElements. Mesh::mirror and Mesh::addBackFaces do none of this. They start straight from points.size(), indices.size() and face_vertex_counts.size() and walk the counts over the indices. Called directly on a bad mesh, they go wrong.

I want the same check in all three places without copying it. So I'll lift the topology part out of checkRefinable into a helper, topologyError. It takes the mesh, whether a mesh without counts may count as a triangle list, and how many times the points and how many times the corners and faces may double. checkRefinable then passes !reindex, mirrors, and mirrors + back. mirror passes true, 1, 1, because one reflection at most doubles everything. addBackFaces passes true, 0, 1, because it adds corners and faces but no points. Calling checkRefinable from mirror would be wrong. It reads the refine flags and checks per-point and per-corner attribute sizes for reindexing, and its warning names Mesh::refine(). I'll keep the warning and the attribute checks in checkRefinable and have it report the helper's error as before.

Inside the helper I'll return early rather than chain through a mutable error. The CheckMeshTopology result comes first. Then comes the size test: I above the limit, or P, I or F shifted past it. Last comes the triangle-list index scan. This puts the shifted test ahead of the index scan and makes the I > limit test unconditional. For a triangle list, a count that passes the limit once shifted and an out-of-range index together now report TooManyElements and not IndexOutOfRange. For meshes with counts, the shifted test already covers a too-large I whenever corner_doublings is at least zero, so nothing changes there. The early size test also keeps a huge list from being scanned at all.

Edge cases to keep in mind: a mesh with no counts is allowed through mirror and addBackFaces as a triangle list. So its indices must be range-checked there too, and the helper does that because triangle_list is true. Refine probably calls mirror and addBackFaces itself after checkRefinable has passed. Then the extra checks are a repeat scan, but they should not refuse anything. Refine already checked the total doublings, so each step stays within the limit on its grown sizes. I should confirm that the call order in refine matches this assumption. The refusal must return before anything is touched, so P0, I0 and F0 are read only after the check.

The header comments for mirror and addBackFaces need a sentence saying that a mesh whose topology does not hold is left unchanged with a warning. I'll also fix the points_count typo in the addGathered comment to point_count while I'm nearby.

A test should pin down three things. A mesh with counts {4} but only three indices must make both mirror and addBackFaces print "invalid topology (face counts exceed the indices)", each with its own call name. A three-point mesh indexing point 7 must make mirror print "index out of range". In both cases the points and indices must stay exactly as they were. The existing growth-limit test for refine should keep passing unchanged.